Loading a game save should bring back the music and the looping effects and voices it remembered, and this should happen in step with the other modules' rebuilding. It should not run whatever commands the save file holds, because save files come from outside the game.

Right now ReplayRemembered copies remembered_ and passes the music command and each effect command straight to engine_->Execute with the replaying flag set. Any command that ends up in those records gets executed unchecked. That is fine for the records the module writes itself, but not for a save file someone has edited. Nothing calls the replay in order with the other modules either. The engine now has a Replay(ReplayStep) hook in which kSounds comes last, after the message layers and glyphs. It also has CSaveData::Replay, which only runs text or tags that record themselves and logs and skips everything else. So I override Replay to call ReplayRemembered on kSounds and send every command through engine_->SaveData().Replay instead of Execute.

The copy of remembered_ stays, since replaying must not change the list being walked. A test should load a save whose effect records hold a jump or a file operation and check that it is logged and skipped while the music still plays. It should also check that any step other than kSounds plays nothing.